Long file jobs (XOR, block ciphers, hashing) only give the window a chance to repaint while they run. The window gets no count of how far the job has got, so the user cannot see how much is done and has no clear way to stop a big file midway. The job should report bytes processed as it goes, and the job should stop cleanly when the caller cancels.

Today XorFile opens the input and creates the output, then hands a keep-alive callback through XorStream into RunSlices. RunSlices wraps it in a clock and ticks it between slices, passing the bytes done, either on the calling thread or while following the workers' writes. So the byte count already reaches the clock. The problem is that the callback's name and contract only promise a repaint. Nothing says the number means progress, and nothing says the callback may throw to cancel.

I am replacing the keep-alive type with a progress callback throughout: in XorFile and XorStream, in RunSlices and its clock, in the block cipher's public member, in the form overrides, and in the lambdas passed to RunLongJob. The new contract matches the comment on the block cipher member: the callback receives the bytes done, and throwing from it cancels. A separate cancel flag would be the other option, but the throw already unwinds through RunSlices' catch, which stops the pipeline before the workers are joined. Still open: an exception thrown from the callback in XorFile leaves the output file uncommitted, so I need to check what that file holds afterwards. Tests should cover two things: the reported byte counts rise steadily and do not pass the file size, and cancelling mid-run stops the workers.